The store lets a unit's report push the run's record count forward, so the working file has to hold back rows that a late report might still change. Records should come only from the sampling clock's ticks. Then a row can be written once every channel has it, or once no late report can reach it, and it never changes afterwards.

Today a report for a record past the current one moves the record clock, which is why the working file uses a fixed lag. I am making ticks the only thing that advances records. After that change, a report never raises RecordsThisRun, and a report for a record that is not yet due probably is not filed. The ten-report burst in BurstReachesTheWindowThreadOncePerChannel sends sequences 0 to 9 with no ticks between them. Under the new rule it would stop producing "stored 1 10 from 0". The tests should drive the clock the way a real run does, not keep a looser path in the store.

So I call store.AdvanceTick() after each delivery. Record 0 is due at start, and each tick makes the next record due before that sequence arrives. The expected log stays the same, and the test still checks that one burst reaches the window thread once per channel. I still need to confirm that AdvanceTick posts nothing to the window thread that would add a line. The replay, opposite-engine and store tests need the same per-cycle ticks.